Analysing every employee re-formats each registration and duty-table entry before comparing it with the employee's number. Each of those comparisons builds new padded strings, and across all employees that work adds up. Matching should give exactly the same yes or no as comparing the formatted numbers, without building any text.

Today `sameRegistrationNumber` formats both sides and compares the results. The duty-table loop formats each entry other than `kNobodyOnDuty` against an employee number formatted up front. `EmployeeRegistrationDays` formats every `r.number` other than `kAllEmployeesNumber` against a pre-formatted employee. So each of those entries costs one allocation per employee. As I read `formatEmployeeNumber`, it strips leading zeros (keeping at least one digit) and pads all-digit numbers to `kFormattedDigits`, and it leaves anything else as it is. That means a number can be described as some count of padding zeros followed by a view into the original text. I can compare two of those position by position, after checking their lengths match. This needs `allDigits` to take a `QStringView`. Both callers then go through `sameRegistrationNumber` and `registrationConcerns`, so the rule lives in one place. I still need to check that the duty table's `employee_` works with this, probably through formatting being idempotent.

Edge cases: an empty string is not all digits and so is compared verbatim. Inputs such as "0" and "0000000000" must collapse to the same form. A number longer than the padded width gets no padding, so the count has to clamp at zero. Other cases are letters, case differences, surrounding spaces, and a non-ASCII digit such as U+0661. The test should compare every pair from such a set against the result of comparing the formatted texts.